The run summary gives min, median, p99 and max latencies, stalls and causes. It does not give the mean or the spread of the samples, and it does not say how many files or bytes the run wrote per second. Without these, its results are hard to set beside fio's bandwidth or ioping's iops.

Add the mean, the standard deviation, files per second and bytes written per second to the terminal summary and to the JSON summary. Print the rates only when the run's wall time is known.

Separately, the per-second progress line should say how many stalls the last second had, but only in a second that had any.

Today SummaryText writes the Figures line (min, median, p99, max), then StallsLine, the causes and the shares. SummaryJson has the same four figures and the stall data. The figures struct probably already carries mean and deviation, since the tests expect them, but nothing prints them. RunReport has no notion of throughput. The other headers are gaining FilesPerSecond, BytesPerFile and BytesPerSecond. They divide figures.count by facts.wallSeconds and return 0 while the wall time is unknown. A file's bytes are its kB setting times 1024, clamped at zero. So this file only needs to format and place these values.

For the terminal, I'll put a new line right after the figures line, before the stalls line. It reads "mean …, deviation …" using the existing DurationIn. Files/s and written bytes/s are appended only when facts.wallSeconds is greater than zero. Showing "0 files/s" for a run whose wall time wasn't recorded would be misleading. The JSON is different: it stays a fixed schema for machine readers. There I add mean, stddev, files_per_second and bytes_per_second unconditionally, and a 0 rate means unknown. I place them after max and before stalls.

Formatting needs care. I want three significant digits, and whole numbers from 100 on. I'll use two places below 10, one below 100, and none otherwise, then strip trailing zeros and a bare decimal point. The style's decimal point is applied last so German gets a comma. A hand-rolled helper is better than %g here: %g switches to exponent form and doesn't map onto the style's separator. Files/s at 99.5 or above goes through style.Count on the rounded value, so a grouped locale shows "3.200 files/s".

Bytes/s uses binary units up to TiB/s, because the test files' kB are 1024 bytes. The loop divides while the value is at least 1023.5. That cut mirrors the rounding edge, so 1023.7 doesn't print as "1024 B/s" instead of moving to the next unit. The 99.5 threshold for files/s does the same against "100." The edge left is a value like 9.996, which rounds to "10" with two places. That is acceptable. A negative size is already clamped to zero by BytesPerFile, so negative values shouldn't reach these helpers.

SecondLine gets one small addition. After the last second's median and max, and before the kept count, it adds ", N stall(s)" via style.Counted when last.Stalls() is positive. That depends on LastSecond tracking stalls from Add(seconds, stall) and resetting them in Clear, which I need to confirm in the other file. Quiet seconds keep their current wording.

Tests should pin down several things. SecondLine needs zero, one and two stalls, a second with no samples, and German decimals. The summary needs a known sample set: eight samples whose mean and deviation are exact multiples of 2^-10 s give 4.88 ms and 1.95 ms. The rates should be shown with and without a wall time, with a zero or negative size, with grouped counts at 100 files/s and above, and at unit boundaries in both styles. The JSON keys should also be checked, including the zero rates when the wall time is unknown.